The Win32 window host is tied to the concrete Win32 shell class. It also assumes that the list's row status image always sits in the fourth column, because that position is hard-coded. So the host cannot be driven through the generic shell interface, and a form whose columns are laid out differently shows images in the wrong cell. The host should depend only on the abstract shell. The form's own column descriptions should say which column, if any, carries the row image.

Today WindowHost takes a Win32Shell& and includes the Win32 shell header. As far as I can tell it uses the shell only to tear down the main window when its frame closes, and the abstract Shell interface should be enough for that. I will switch the constructor parameter and the shell_ member to Shell&. I will drop the win32_shell include and pull in ui/shell.h in the host header instead of forward-declaring Win32Shell. Whoever constructs WindowHost still needs checking, but passing a derived shell should just work. While I am in this file I will also replace the free WindowText(h) calls in PushText and OnCommand with win::Window(h).Text(). That presumably lets the free helper go.

The bigger issue is kImageColumn = 3 in the LVN_GETDISPINFO handler. It bakes one form's layout into the generic host. I will describe it as data instead: ColumnDesc gets a showsImage flag, and a private ImageColumn() finds the flagged column, returning -1 when none is flagged. The condition col == ImageColumn() can then never match a real column. Every LVIF_IMAGE request gets iImage = -1, so no image is drawn, which is the right result for a list with no image column. If several columns are flagged, I will take the first one. The form descriptions that need an image column must set showsImage on their fourth column so the current look stays the same.

Moving the toolbar constants into filelist and shifting the descriptions include into a file that itself includes the file-list header are side edits in other files that go along with this. A test should check that ImageColumn() returns the flagged index, that it returns -1 when nothing is flagged, and that only that column gets the row's image.